Building a library project from the command line only writes the library object and prints its path. When the project asks for a header file, none is written. Include names that differ from the files on disk only in letter case are not found, so projects written on case-insensitive systems fail to build. The editor needs to build library projects too, and it should behave exactly like the command line. The command-line build should write the header when the project asks for one, print each path it wrote, and keep its current exit codes.

Right now `buildProject` does everything itself. It reads the project with `readWholeFile` and hands `buildLibraryProject` a lambda that reads sibling files by exact name. It then runs `buildLibrary`, picks the output path (the explicit output, else the project's library file beside it, else the project renamed to `.hp`), writes it with `writeFileAtomically`, and prints that one path. Each failure maps to its own exit code: 2 for an unreadable project or a write failure, 1 for a located error or a library build failure. Only a project error picks its code by line, 1 or 2. The editor's upcoming Build Library command would have to copy all of this.

So I am moving the whole sequence into a shared `buildLibraryFiles` in a new project-build unit, and `buildProject` shrinks to reporting. The result carries the file, line, column, message and an `inSource` flag. Unreadable-project, project-error and write failures keep their codes. The library-build failure sets `inSource`, so it still exits with 1. One visible difference: errors no longer carry the "vantor-scrivlet:" prefix, because every error now prints its file path first. On success I print the library path, then the header path when there is one.

The shared reader retries a missing file by scanning its folder for a case-insensitive name match. It probably also passes the absolute project path to `buildLibraryProject`, and that signature needs a check. Tests should cover:
- exit codes 1 and 2 for each failure kind
- both output lines when a header is requested
- an INCLUDE that differs only in case
- no file written when the build fails